When a row button in the extensions list has keyboard focus, pressing Return or keypad Enter does nothing. Only the space bar triggers it. Keyboard users expect Return and Enter to activate a focused row the same way space does. A key pressed while the row lacks focus should still not trigger it.

Today ExtensionButton::keyPressEvent hands every key to sendActionOnSpaceBar. When that helper declines, the key goes on to LayerView::keyPressEvent. Only the space bar is handled there, and Return and Enter simply pass through to the base class. The clean fix is to check for Qt::Key_Return or Qt::Key_Enter first. If the button has focus, I accept the event and call sendAction, then return, so the base class never sees the key as well.

I could widen sendActionOnSpaceBar to cover these keys. But going by the existing test name, its space handling probably depends on the full-keyboard-access setting, and I don't want that rule to spill over to Return. So I keep the new check separate and gate it on hasFocus alone. The test turns on full keyboard access so that space counts as a baseline. It then checks Space, Return, and Enter with the keypad modifier, expecting one firing for each while the button is focused and none after clearFocus.